The headers and sources in the widget code have drifted from the project's formatting style. Trailing comments are padded with extra spaces, and declarations and calls wrap well before the column limit the rest of the code uses. The code should match what the configured formatter produces, so that later real changes are not buried in whitespace noise.

In the dialog's class header, the trailing comments on `margin` and `show_buttons` have extra spaces before the `//`. The `draw` declaration breaks after `TextRenderer& text`, even though `const theme::Theme& theme` fits on the first line under the wider column limit. The sibling widgets show the same habits: `ContextMenu`, `Autocomplete` and `TextInput` break `draw` early, `TextInput` has over-aligned comments, an include list is out of order, and a closing namespace brace has no comment. The matching source files have calls wrapped too narrowly, and one `measure` line runs past the limit.

I am treating this as a pure reformat across these files rather than hand-editing one header, so that everything agrees with the formatter output. Behaviour must not change. Only whitespace, line breaks, include order and a namespace comment move, and no signatures, defaults or constant values change. The check is that the build still passes and that the formatter reports nothing when run again over these files. No new test is needed.